After a report, success log or campaign log preview is closed, the reports window comes back to the front, but the keyboard focus is not on the list the preview was opened from. The user cannot just press Down and Return to preview the next entry. Closing a preview should put the focus back on that list, on the entry that was chosen. Separately, nothing checks that the templates window opens centred on whoever opened it (the main window through Manage Templates, or the HTML editor) and stays wholly on screen. That should be verified on both a small screen and a large one.

Today previewCloseReturnsToTheReportsWindow only checks that the reports sub-window is active again once a preview closes. It covers two previews, the Summary Report and a success log. Each one's open lambda picks the list entry itself and then clicks the preview button. Nothing checks where the keyboard focus lands. So a return that activates the window but leaves the focus on a button, or nowhere, passes.

The cause is probably that the main window re-activates the reports widget as a whole. The widget then hands focus to its default child, not to the list the user was working in. The neatest fix inside frmReports is to make the list that opens a preview that window's focus proxy. I will do this in previewReport for lbReports and in previewLog for the list matching the log kind. When the main window focuses the reports window again, the focus then falls on that list, whose current row has not changed. I prefer this to storing the list and restoring focus in a close handler. It reuses the path the main window already takes and needs no new signal between the two windows.

The test needs restructuring so each preview carries its list and row. I will set the row before opening, which keeps the row to compare against in one place. After closing, the test checks that QApplication::focusWidget is that list and that currentRow is unchanged. I will add a campaign log case with two campaign log files, using row 1, so a focus that always lands on row 0 is caught. The log names pad the campaign id to six digits with zeros, unlike the success log name. For focusWidget to mean anything, the main window must be shown and really active, so the test shows it, activates it and waits for qWaitForWindowActive. The later step that goes to another window while a preview shows now calls previews[1].open, which no longer selects a row itself.

For the templates window, the hard part is screen size. The offscreen platform reads its screen geometry from a config file named when the application starts, so the size cannot change inside one process. The test therefore re-runs itself alone in a child process for each size. I will write a screen.json in a QTemporaryDir and set QT_QPA_PLATFORM to offscreen:configfile= that file. I will also set a marker variable so the child runs the body rather than spawning again. The gtest filter comes from current_test_info.

The child counts as passed only if it exits normally, with code 0, and its merged output contains "[  PASSED  ] 1 test". That last check guards against a filter that matches nothing. A child still running after 240000 ms is killed, and its output is reported as the failure. If the config file cannot be written, that is reported too.

In the child the test maximises the main window and builds a frmHTMLEditor on a FakeHtmlEditor through ScopedHtmlEditorFactory. It places the editor at 40,30 at 800x600, so its centre differs from the main window's centre. It then opens the templates window once from the menuEmailTemplates action and once through frmTemplates::selectInto on the editor. Each time it captures the modal's frameGeometry and rejects it. The frame must lie inside the available geometry, and its centre must be within a Manhattan distance of 4 of the owner's frame centre. If that fails, frmTemplates' placement code needs a look.